Some of the scheduler and test sources do not follow the project's formatting style. Short function bodies are squashed onto one line in some places and not others, using-declarations are out of order, trailing comments are misaligned, and long declarations wrap unevenly. A formatter pass would rewrite them, which clutters later reviews. The code should match the configured style with no change in behaviour.

In DeviceSchedulerBase the destructor, reportLoadDone and reportUnloadDone each put their whole body on the same line as the signature. Nearby functions such as reportRemoveWorkerDone already open a brace and put the body on its own line. The likely cause is that the formatter setting for short functions allows one-liners only for bodies defined inside a class, so out-of-line definitions are meant to be expanded. I will expand these three so the file matches that setting. I will leave their bodies alone: stop() in the destructor and the calls through reports stay exactly as they are.

The same pass touches other files. It expands short free functions in the tests and in the squeeze scheduler, collapses tiny in-class constructors like the Cluster and Rig ones, sorts using-declarations, realigns comments in TmCall, and rewraps long declarations up to the column limit. Since nothing changes semantically, no new test is needed. The existing scheduler tests should still build and pass unchanged, and running the formatter afterwards should leave every file untouched.